On a server that has vantage points, the status output gives no way to see which vantages currently find a host silent. Neither the hosts' JSON nor the Prometheus /metrics text mentions them, so an operator or a dashboard cannot tell a host that one remote site loses from one that every site loses. Each host should carry its list of live vantages that see it down, as names in the JSON and as a count in the metrics. A plain monitor without vantages should produce exactly the same output as it does today.

Right now the board holds one HostBoard per host. Its fields, such as address, description and the down state, are written out by MetricsText::hosts and StatusJson::hosts, and nothing in either output mentions vantages. The reader is gaining vantage data: StatusReader fills StatusData::vantagesDown only when the database is Postgres and has the vantage_outages table, and it leaves out vantages that are not live. StatusBoard::build then puts that data onto each host. Both writers still need to emit it, and they need to tell "this server has no vantages" apart from "it has vantages and none see this host down".

That is why I give HostBoard an optional vantagesDown list rather than a plain QStringList. When the server has vantages, every host gets a value, possibly an empty list, so the metrics can print orvant_host_vantages_down with 0 for a host everyone can reach. Without vantages the value is unset and both writers say nothing, which keeps a plain monitor's /metrics and JSON unchanged. The metric is a count, because a series carrying one label per vantage name would churn whenever the set of vantages changes. The JSON carries the names under vantages_down, since a reader of that output wants to know which sites lost the host. The new family also needs its own HELP and TYPE lines, in line with the other families. Vantage names can be non-ASCII, so the JSON has to keep UTF-8 intact.

The test builds a board with two hosts. First it checks that with no list set, neither output contains "vantages". Then it gives one host the list "north" and "Юг" and the other an empty list, and it checks the exact metric lines (2 and 0, with the address and empty description labels) and the JSON arrays.